A replay recorded without clock ticks plays differently on screen than it does headless. On screen the game clock runs in real time, while the headless run steps it virtually, so the same keys can lead to a different outcome. Games started on the title screen at a chosen level also lose that level, because neither the headless runner nor a recording keeps it. Replays should play the same everywhere, and a game should be restartable from its start level.

Today StartHeadlessGame takes only a cave. It resets Game and starts a new game, so Game.StartLevel stays at its default, and RunHeadless has no option to set it. A game begun on the title after choosing a higher level therefore cannot be reproduced headless. The main loop also plays a replay that lacks ticks against the real-time clock, so its timing, and with it the outcome, drifts from the headless run. I'll add a startLevel to the headless options, defaulting to 1. I'll pass it through StartHeadlessGame with a default argument so existing callers keep their behaviour, and record it next to the cave.

For the timing I won't make the on-screen clock imitate virtual time. Instead I'll add WithHeadlessClock, which plays the replay headless from the same cave and start level into a Recording and returns that replay with listsTicks set. Whatever the headless clock produced is then replayed exactly. It must save and restore Game and the display and sound devices, because it runs in the middle of an on-screen session. Tests should pin down that recording.startLevel is kept and that an on-screen replay without ticks ends the same way as the headless one.